When one of our own report templates is damaged so that it can no longer be read, loading it gives no clear error. Loading should be refused with a message that names the bad attribute and value. Saving afterwards should write the template's bytes back exactly as they came, so the user's file is not overwritten with a half-read version.

The DBReport test already covers foreign templates: after LoadTemplate, SaveTemplate writes the foreign bytes back unchanged. Our own templates have no such guarantee when their XML does not parse into valid values. I want a damaged own template to behave the same way a foreign one does for saving. LoadTemplate should throw EReportTemplateCorrupt, and its message should name the attribute and value, e.g. "атрибуте 'align': 1e70". The report should also keep the raw bytes so SaveTemplate returns them untouched rather than serialising whatever state a partial load left. Reusing the existing byte-preserving path is better than inventing a separate recovery mode. It also fits the other loaders being tightened so that damaged documents are refused whole.

The test takes own.toXml(), finds the first align attribute, and replaces its value with "1e70", a number far out of range rather than plain garbage. That shows numeric overflow is caught, not only non-numeric text. The test asserts that an align attribute was actually found. It then requires the exception with that message, and that a save afterwards yields exactly the damaged bytes.